When a sound file has samples wider than 16 bits, the column analysis only ever sees the values cut down to 16 bits, so the finer detail of those files is lost from the spectral display. The analysis should use the exact sample values whenever the file has them. The check that refuses a run for lack of memory should also count the memory those exact values take, both what is held now and what the new run will need.

Today `columnLoop` builds its `ColumnAnalysisInputs` from the settings, the format, the parameters and the 16-bit `samples` alone. Loading already converts wider encodings down to 16 bits, and the loader is about to keep a float copy of the exact values next to them in the sample store. The analysis needs to be given that float part. I will pass `s.samples->precisePart(...)` for the run's `segmentBytes` as a further argument to `columnAnalysisInputsFrom`. That way the analyzer takes the exact values when they are present and otherwise falls back to the 16-bit ones, probably by getting an empty span. Its call sites elsewhere, such as the band writer, need the same new argument.

`analysisFitsMemory` has two jobs to keep in step. The first is the memory freed when the current run is let go: this now has to include `precise().size_bytes()` as well as `heldBytes()`, or `available` comes out too low. The second is the cost of the new run. That cost is no longer simply `run.segmentBytes`, because a converted encoding also allocates the float copy. I will compute it through `heldMemoryBytes(run.segmentBytes, encodingConverted(run.info.encoding))`, so this dialog and the command-line path, which uses a similar held-bytes count, reckon memory the same way. Writing the extra float arithmetic inline here would let the two drift apart.

One edge case is a store with no precise part, where the size is zero and nothing changes. Tests should pin down three things. A 24-bit or float file's analysis should match its exact values and not the values rounded to 16 bits. The fit check should turn down a converted file that would fit at 16-bit size but not once the floats are counted. And a plain 16-bit file's budget should stay unchanged.